When several launches fall due at the same moment, each one is started only after the previous one has been confirmed as executed or failed. That confirmation blocks until the child's exec has gone through, so closely scheduled launches drift apart in time. Launches due together should start back to back. The "not run" outcome for a failed exec must still be reported, just later.

Right now the Launch constructor forks, closes the write end of the report pipe, and then blocks reading the read end. It loops on EINTR until the child either execs, which closes the pipe and gives a short read, or writes its errno, which gives a full int. On a full read it kills and reaps the child and sets outcome_ to "not run" plus the ExecWhy text. Only after that does it set pid_, exitFd_ and the deadline. This blocking read serialises launches that fall due together. I'll keep the read end as a member, reportFd_, and move the read into a Confirm step that runs lazily on the first Ended() call. On failure that step has to undo the state the constructor set up: kill and reap pid_, set it to -1, close exitFd_, and set the outcome. That way Ended() falls through to its pid_ <= 0 path and returns true. The destructor must close reportFd_ if Confirm never ran.

I'd rather defer the read than make the pipe non-blocking and poll it, because a blocking read at Ended() time is simple and is normally already settled by then. Its cost is that the deadline now starts before exec is confirmed. The header needs the new member, initialised to -1, and the method declaration. A test should start two launches at once, one with a missing binary, and check that the bad one ends with the "not run" outcome and that the good one still runs.